The comment above the hidden-window flags in startUp() describes the startup behaviour loosely. It should say clearly that the window stays hidden until loading is finished and then appears at its fitted size. Otherwise readers may misjudge why the window is created hidden.

In startUp() the window is created with SDL_WINDOW_HIDDEN, SDL_WINDOW_RESIZABLE and, when fullscreen is set, SDL_WINDOW_FULLSCREEN_DESKTOP. The comment above those flags says the window is shown once it fits the screen and everything is loaded, so nobody sees it change size or stay blank. That phrasing implies a refit step happens before showing, and "change size" is vague. The visible problem is that a window opened too large would shrink on screen and would sit empty while loading. I am rewording the comment to say the window is shown at its fitted size once loading finishes, and to name the two effects this avoids: shrinking and sitting empty.

This is a comment-only change. The flags, the SDL_Init check and the onlyAnInvisibleDisplay() branch all stay exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down. I should still check that the code that fits and later shows the window matches the new wording, probably elsewhere in this file.